In the group component editor, an element being edited can be lost without a word. Suppose the user changes an element's name, a grid value or a remark and then leaves by Return or by closing the window. The save question only covers the component, so the element edit is thrown away even after Save Component. Leaving should ask about unsaved element edits too. Yes should store the element with the same checks as Save Element, and No should leave the element file untouched.

StoreGridToElm currently copies the grid's value and remark columns, rows 1 through kElmGridRows, straight into st_.CurElm. Nothing keeps a picture of what the panel held when the element was read, added, selected or cleared. Without that snapshot there is no way to tell on the way out whether the user has changed anything. I want an ElementEdited check that compares the panel as it is now against a copy taken at those moments.

To build the "as it is now" value without touching st_.CurElm, I pull the row loop out into a free helper, CopyGridToElm, that fills any ElmRec from a grid. StoreGridToElm becomes a one-line call to it. PanelElement builds a fresh record from txtElmName, the current ElmTypeNo and the grid. Comparing the record with elmAsShown_ needs an inequality on ElmRec, which still needs a look in the common headers. Fields the panel doesn't show stay at their defaults in both records, so they can't raise a false difference.

Elsewhere, KeepPanelAsShown must run after ReadElmFile, cmdAddElm_Click, lstElm_Click and ClearElementPanel. Because of that, a new element left empty counts as unedited, and Yes has no element to store. Save Element turns into a bool-returning SaveElement so that Return's Yes can keep the window open when a check refuses. A QueryUnload override is needed for the frame close.

Tests should pin these cases:
- Closing by the frame after Save Component asks the question.
- Yes with an emptied name shows the name-missing message and keeps the window open.
- An empty new element closes without writing.
- In a real-window run, Yes stores a typed value and No leaves the file byte-identical.